Searching for a teacher's class overview files by teacher abbreviation also returns the files of other teachers whose abbreviation starts with the same letters. For example, "AB" picks up the files of "ABC". Each teacher should see only their own overview files, so the wrong files are never offered or opened.

FindKlassenUebersichten first restores any leftover "_tmp" files in WLQDat.NotenPath. It then lists files matching a mask of the abbreviation, a "*", the Lernabschnitt identifier and "*.kd". Because the wildcard comes directly after the abbreviation, any longer abbreviation with the same prefix matches too. The overview files are named teacher, "_", class, identifier, ".kd" (for example "MUE_5a_2025_2.kd"). Putting the literal "_" straight after the abbreviation, as "_*", anchors the match to whole abbreviations. Filtering the list afterwards would also work, but tightening the mask is simpler. It also carries over to HasKlassenUebersichten, which probably uses the same search.

The test should do three things. With only "ABC"-style files present, HasKlassenUebersichten("AB") should return false. After "AB_6c_2025_2.kd" is created, the search for "AB" should return exactly that file. The existing "MUE" and "XYZ" checks should still hold.